When `send` or `listen` cannot use a serial port, the tool should exit with a code that says why. The cases are: no such port, a setting the port refuses, the port failing or vanishing, the port held by another program, or no permission. Scripts need this to react correctly, for instance to retry a busy port.

The header already defines exit codes that follow sysexits.h, for example out of memory as 71 and read and write errors as 74 (EX_IOERR). TCliError carries a sentence and an exit code. For port failures in send and listen there is no named code yet, so a caller cannot tell a missing port from a busy one. I want one named constant for each failure kind, taken from sysexits: 66 EX_NOINPUT for a port name that does not exist, 69 EX_UNAVAILABLE for a refused line setting or a device that is not a serial port, 74 EX_IOERR for a port that fails or disappears, 75 EX_TEMPFAIL for a busy port since retrying makes sense, and 77 EX_NOPERM for permission.

The port-failed code deliberately shares 74 with the existing read and write errors, because every failed I/O is reported the same way. The code that opens and configures the port probably needs to map each OS error to one of these constants and throw TCliError with it. That mapping still needs checking. Tests should pin down each case: a missing device gives 66, a busy one 75, a permission failure 77.